Every validation run writes its errors into one hidden, per-thread error collector. Two reports checked in the same thread therefore share one error list, and each caller has to remember to clear that global list before and after it runs. A report, and the base CSV file type, should instead record into a collector that the caller owns and hands over when creating it. Then separate runs stay independent and the errors of a run can be read without touching global state. Reading the error document should no longer empty the list as a side effect.

Today the cross-record tests never say where errors go. They build CLCCRSCsvCRSReport and CLCCRSCsvFile with default constructors, clear CLCValidResult::instance() in SetUp, TearDown and before every table case, and read errors through CLCValidResult::instance()->MakeResult(), which also empties the list. All the checks, such as AccountReportDocRefIdCheck and NenbunCheck, write into that thread-local singleton. This works only because each test runs alone on its thread and resets shared state with care.

The cause is that the collector is reached through a static accessor rather than owned by anyone. Keeping the singleton and adding a reset, as destroy() did, would still let two reports in one thread mix their errors. It would also keep the dependency hidden from the constructor. So the report and file types take a CLCValidResult reference at construction, and the tests have to pass one in. Once MakeResult stops clearing, so that a caller can read the document and still inspect the entries or the fatal flag, the tests' Errors() needs another way to read and reset. I plan a shared test-support header that offers one test collector plus a helper that returns the document and then clears. The other CSV test files need the same helper, so it belongs in that header rather than in each file.

In this file the changes are mechanical but easy to miss. Load builds the report with the collector. The fixture and the per-case loop in Run clear the collector instead of the singleton. The test that leaves out the header constructs its report with the collector. In the reporting-year test, both the per-case report and the bare CLCCRSCsvFile used for the base NenbunCheck need it. I must also include the new support header.

One edge case: all cases still go through one collector, so clearing between table cases stays necessary. Without it, a fatal flag or entries from one case would carry into the next. Because the read helper clears after reading, a case that records nothing must still produce an empty string. That case also checks that nothing is left over from the one before.

The expected error strings and status codes in every table should stay exactly as they are. The point is that routing errors through an owned collector does not change what gets reported or in what order. Keeping those expectations unchanged is the real check that the move is behaviour-neutral. The collector's own tests separately need to pin that MakeResult no longer empties the list, and that two collectors do not share entries or the fatal flag.